Many operations in the camera control code return a ResultCode that says whether a transport call, a camera read or write, a file operation or a one-push run succeeded. Today a caller can drop that code without any sign that it did so. A failed Open, Purge, SetValue or RunOnePush can go unnoticed and leave the camera in an unexpected state. The compiler should flag every call that ignores one of these result codes, so each failure is either handled or visibly and deliberately discarded. This should hold for the automation methods, the control layer and the transports.

The automation class declares a family of methods that return ResultCode: StartCommunication, the read and write methods for camera and files, LoadSettings and StoreSettings, the DoOnePush* group, the chromatic aberration file methods, RunOnePush, and the private PollOnePushResult. Nothing in those declarations stops a caller from writing a bare call and losing the code. The control layer has the same pattern in GetValueText, SetValue, SetValueText, Identify, Connect, ReadAll, WriteAll and the file methods. So do the transport interface's Open, Close, Purge, Write and Read, and the port selector's SelectAndOpen. A dropped code is a failure that nobody sees.

The fix I want costs nothing at runtime and stays in the code: I'll mark every ResultCode-returning declaration [[nodiscard]]. A lint rule or a review checklist would also work, but the attribute puts the contract on the declaration itself and makes the compiler enforce it on every build. Wrapping ResultCode in a class that checks it was consumed would be far more invasive for the same result. The methods that return plain std::int32_t, such as AutoSelectCommunication, ReadCurrentEEPROMArea and the Ask* range queries, keep their signatures. AutoSelectCommunication's comment says it returns 1 or 0 and never raises, so it is a query more than a status. ShowOnePushMessage is void and needs nothing.

Virtual functions need care. On the abstract transport the attribute goes on the pure virtual declarations. The override declarations in the concrete transports get it too. That way a call made through the concrete type also warns, and a reader sees the contract wherever the function is declared.

Once the attributes are in, every existing call site that ignores a result becomes a warning, and probably an error if the build treats warnings as errors. I already know of one: DoOnePushShadingCorrection calls control_.SetValue on the local ShadingType row and drops the result. The comment there explains that the call only clamps, stores and reports, and sends nothing. So ignoring the code is intentional, and I'll write (void) before the call. For the others I have to rebuild and look at each warning. Close is the likely common one, since its documented result is always 0. A genuinely ignorable call gets an explicit (void). A real bug gets real handling. I shouldn't quietly change behaviour while doing this, so where handling would change what happens I'll note it instead of fixing it inline.

The declarations also need reformatting. Several get longer than the line limit once the attribute is added, so I'll rewrap the parameters in the existing style. That is layout only; every name, parameter and default argument stays the same, for example goOfflineOnFailure = true and the failedRow = nullptr defaults.

Testing is mostly the build. The project should compile warning-free with the attribute in place. A small check that a discarded call to, say, SetValue or Open triggers the diagnostic would pin the contract down, though that may have to be a negative-compile test rather than a normal unit test. Existing behavioural tests, such as RunOnePush's polling every 100 ms up to 10 s and the shading type update, should pass unchanged, because no runtime logic moves.